The MMC command header declares the disc-level erase and writable-size procedures alongside the single SCSI command wrappers. The command layer therefore depends on disc-level code, and several sources keep their own copies of the same big-endian byte helpers. These procedures belong with the disc logic, and the helpers should exist in one shared place.

Today LMmcCommands.h declares LMmcEraseDisc and LMmcGetWritableBlocks. The .cpp defines them, including a FormatOverwritable helper. That helper reads disc information, issues FORMAT UNIT with a list built per medium (DVD+RW, BD-RE), polls until a DVD+RW reports background formatting, and then zeroes the first groups. To do this the commands file includes LMmcDisc.h. It also defines private Be16, Be32, PutBe32 and NormalMs, while another source repeats Be32. The command layer ends up reaching upward into disc-level code.

I plan to take both declarations and their bodies out of the command files, probably into the disc module. The byte and timeout helpers go into one shared fields header that the command and capability sources include, replacing their private copies. Tests that call the erase or writable-blocks routines must then include LMmcDisc.h themselves. The moved code has to keep its behaviour exactly: the same return codes (0, 1 for cancelled, 2 for failed), the default blocks of 0xFFFFFFFF, and the same FORMAT UNIT list bytes. Tests should pin down those values and the cancellation paths.